Several test sources for the depth/stencil, rectangle-path, billboard, depth-scene and fill-mode tests are out of step with the project's code formatter. Some lines are too long, some wrapped calls break at places the formatter would not, and the constant tables are aligned by hand in ways the formatter rewrites. Any edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

The depth/stencil test file works correctly but its layout does not match the formatter. The `functions` and `operations` tables are padded by hand, and their columns do not line up the way the formatter aligns array initialisers. Several `ScreenVertex` initialiser lists put two vertices on the first line and one on the next. The `CreateDevice` and `CreateDepthStencilSurface` calls inside `ASSERT_EQ`/`EXPECT_EQ` are wrapped by aligning arguments under the open parenthesis of the inner call, which the formatter does not do once the line is too long. The other test files have the same kinds of drift: long `DrawPrimitiveUP` assertions, a long `std::memcpy` argument, trailing `<<` messages after `EXPECT_EQ`, and brace tables.

The cause is ordinary hand editing. Lines were written or tweaked without running the formatter afterwards. Each run of the formatter over these files would now produce a pile of whitespace-only changes mixed into whatever real edit is being made. I want that noise gone in one isolated step so later behavioural changes stay readable.

I could hand-tune each line to look neat, but that is what caused the drift in the first place. I also cannot predict exactly where the formatter will break a line. So I apply the formatter's own output to every affected file and accept its choices, even where they look a little odd.

Some of those choices are worth noting. For several `ASSERT_EQ(S_OK, call(...))` lines that are too long, it moves the inner call onto its own line, indented under the macro's first argument. For the vertex arrays it puts one element per line. For the `Billboard` table it packs two entries per row after the opening brace. For the `lined` table in the fill-mode test it re-aligns the columns. In the depth-scene test it also adds braces around a one-line `for` body that calls `frame.Triangle`, which is presumably a formatter or style rule for loops whose body will not fit on the header line. That is the only edit that touches tokens rather than whitespace, and it adds braces without changing what the loop does.

I have to make sure nothing semantic moves along with the layout. The initialiser values, their order and the array sizes stay identical: `near[3]`, `far[3]`, `quad[4]` and the billboard list keep the same entries. Every argument to `CreateDepthStencilSurface`, `CreateDevice` and `DrawPrimitiveUP` keeps its position. The failure messages streamed after `EXPECT_EQ` keep the same text and are still attached to the same assertion. The macro-wrapped lambdas such as `drawTwo` and `readDepth` keep their statements in the same order. Any other test file with the same drift should be formatted in the same pass rather than left half-done, though I still need to check which ones remain.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still passes unchanged. Running the formatter again over these files must then produce no further edits, which confirms they now match its output exactly.